The test files declare every test slot in the class and then define each one again further down the file. Because of this, each test is split between two places. Reading or editing a test means jumping between its name and its body, and it is easy to add a declaration and forget the body, or the reverse. I want the style test class, and the other test classes that use the same pattern, to keep each test's body where it is declared. This should match the cleaner style used elsewhere. What each test checks, and its data rows, must not change.

Right now `TestStyle` lists its slots under `private slots:`: `coverSizeText_data`, `coverSizeText`, `styleGoesToThePressedLabelOnly`, `colourGoesToAllLabelsAndTheSwatch`, `background_data`, `background`, `truncatedJpegShownWithAWarning` and `coverSizeAndReadouts`, each as a bare declaration. The class then closes after its private `shot()` helper and the `f` fixture and `m_dir` members. After that come eight out-of-line definitions qualified with `TestStyle::`, just before `QTEST_MAIN(TestStyle)` and the moc include. The setup slot above them is already written inline, so the class mixes two styles. The other test classes (startup, generate-run, reopen) have the same split, and I am changing them in the same way.

The plan is to move each body into the class, replacing its declaration, and to delete the trailing definitions. I could have kept the split and only reordered it so declarations and bodies sit in the same sequence. That still leaves two places to keep in sync, so I am not doing it. I am also not moving the tests into a separate source file. That would need build changes, and these classes are small, single-file Qt tests that end in `#include "tst_style.moc"`.

A few points need checking before this is safe. Bodies defined inside the class are a complete-class context. So `styleGoesToThePressedLabelOnly`, `colourGoesToAllLabelsAndTheSwatch` and `background` can still call `shot()`, and `background` and `truncatedJpegShownWithAWarning` can still use `m_dir`, even though those members are declared later in the private section. moc only needs the signatures under `private slots:`, and inline definitions do not change that. The `_data` naming that pairs `coverSizeText_data` with `coverSizeText` and `background_data` with `background` also stays as it is. The functions become implicitly inline, which is harmless here because each is defined only once in the translation unit.

The bodies themselves must move unchanged: the same data rows, the same byte strings for the truncated and oversized GIFs, the `mkfifo` pipe case, the `"-"` missing-file marker, and the same pixel coordinates and expected texts. The extra indentation pushes a couple of lines past the formatter's width. The `"not a picture"` data row and the `QVERIFY2` on the first message's text will therefore wrap onto continuation lines. That is only formatting. I will check those spots to make sure no operand is lost when they are re-broken.

Nothing else in the file should move. `shot()`, `f`, `m_dir`, `QTEST_MAIN` and the moc include stay where they are. No production code is touched, and no helper such as `parseCoverSize`, `readoutValue`, the fixture's `combo` and `check`, or `test::tap` changes signature. In the other test files I apply the same mechanical move, for example `startUp_data`/`startUp` and `roundTrip_data`/`roundTrip`, while keeping each class's existing `cleanup` or helpers in place.

No new test is needed, since behaviour is unchanged. What must hold is that each executable still exposes exactly the same test functions with the same data-row names, and that every row passes as before. Listing the functions from the test binary before and after, and comparing the row names, is the quick check that no slot was dropped or misnamed when its out-of-line definition was removed.